The command-line tool's help is missing two things. The command list has no entry for rendering a typeface headlessly with the editor's batch, saving in place, so that new subcommand is undiscoverable. The "Usage:" line of the help also names the program after whatever path or wrapper process launched it. It should always say "rcftool", so that users see consistent, copyable instructions.

Right now runRcfTool prints parser.helpText() verbatim when help or help-all is set. QCommandLineParser builds the "Usage:" line from the application's executable name, so the name changes with the path that started the tool or the process hosting it. I'll post-process the text instead of changing the application name globally, because that other route could affect code elsewhere that reads it. I find "Usage: " and the first " [options]", and replace whatever lies between them with "rcftool". If either marker is missing, indexOf returns -1. That makes name less than 7, or end not past name, and then I leave the text alone and don't corrupt it.

The kCommands string also needs the render entry: FONT, --typeface N, and options, with a pointer to "rcftool render --help" for the details. A test should check that the help output starts its usage line with "Usage: rcftool [options]" whatever the argv[0], and that it lists render.